Stores whose FTP server lists folders in the Unix "ls -l" form show wrong names and sizes today, so none of their files can be downloaded. Both Unix and MS-DOS listings should be read correctly, and a listing in neither form should be reported instead of filling the table. The test FTP fixture needs to support exercising these cases.

The fixture header describes addListingLine as appending its line only to MS-DOS style listings. setEndlessListing is likewise described as producing MS-DOS style listings that never end. The client tests so far only pin down the wrong reading of a Unix line, with the owner taken as the size and the name starting at the group. Now the listing parser is to read Unix lines, and the tests have to feed it odd Unix lines and garbage. For that, addListingLine has to append to listings of either style. The endless listing keeps the folder's own lines in whichever style is set and then adds MS-DOS style made-up lines. The header comments need to say all this, and the fixture's source probably needs a matching check.

A Unix listing shows a time for recent files and a year for older ones. To cover both cases I am adding dateBack, which sets a file's date back to 2 January 2020 and returns false when the date cannot be set. Tests should cover several cases. One is a folder, a recent file, and an old file whose name holds a double blank. Another is a symlink that is skipped, and an added Unix line whose size does not fit in 32 bits. Last, a store whose listing lines match neither form should give the new error.